When out.xml holds elements the loader refuses, saving the output definition silently deletes them. Such elements include a non-decimal or repeated SEQ or FILE ID, an unknown element kind, or an extra root element. They probably belong to another member's program or version, so every save should write them back unchanged.

Right now outdef::ParseOutput takes the OutXml::Definition, copies the counters and the sequences and files out of it, and drops everything else. SerializeOutput then builds a fresh Definition from m_seqs and the counters and hands it to Append. That means anything Take refused never returns to disk. The counters already count the refused numbers, but the elements themselves are gone after the first save. The OutXml side is gaining a Kept bundle inside Definition: Take fills it, and Append writes its contents back after each section and then writes the other kept root elements. On the outdef side I only need to hold that bundle across the session.

I will keep it as a plain m_kept member. ParseOutput copies def.kept into it, SerializeOutput puts it back into def.kept, and ClearOutput resets it to an empty OutXml::Kept so a new or cleared output does not carry stale elements. I am not folding these elements into m_seqs, because that would put them into the tree and the generation, which they must stay out of. The header needs the outxml include for the type. A test should load a file with refused elements, save it without edits, and check that they come back with the same attributes and children.